The page-switch benchmark presses Next on one page right after the other, which no user does. A user looks at each page for a while, and the program sits idle in its event loop meanwhile. Work the page view does in that idle time never gets a chance to show up in these numbers. I want the presses spaced the way a person would space them, still timing each press with the painting it causes. I also want a reference figure printed after the Next results: how long the pictures of one page take to decode at their shown sizes in this process. Without it, the Next times can't be judged.

Today the benchmark opens the large album, shows the first page large, then loops from page 2 to the last, clicking the Next button and timing each click with QElapsedTimer. It also takes the main thread's processor time via CLOCK_THREAD_CPUTIME_ID. It prints the median, the worst and the median main-thread time. The clicks come back to back, so the event loop never idles between pages. The page pass is changing so that pictures can come from decodes started ahead of time through the shown-pictures cache, with Prefetch posting work to the pool. A back-to-back loop gives that work no time to run, so the benchmark would measure a situation that never occurs.

So before each press I let the program idle for half a second. I'll do it with a local QEventLoop and a QTimer::singleShot that quits it, not a sleep, because posted events, timers and anything handed back to the main thread must keep being processed, just as when a user is looking. The wait goes before the processor-time sample and t.start(). That keeps idle time out of both the wall-clock and main-thread measurements, and the three existing printed figures keep their meaning.

The Next median alone doesn't say whether it is good. It needs an anchor: what decoding the page costs without any caching. After the Next line I flush stdout so that line is out even if the anchor fails. Then I collect the last page's pictures from the page model. The slots run from (pages - 1) * PicSlots() + 1 to pages * PicSlots(), keeping only those where picPage is loaded. Each path is the album folder plus the first '|' field of the plan's PicFiles entry. Each size is the box's twips divided by TwipsPerPixelX/Y and rounded half-even. The page pass computes its sizes with R(...) clamped to at least 1, and R probably rounds the same way; that still needs a look, because the anchor should decode exactly the sizes the page view asks for. If the page doesn't show 16 pictures, the album or layout is not what the benchmark assumes. Printing a number then would mislead, so I report it on stderr and exit with 1.

For the decode itself I call the same decode-and-scale function the shown-pictures cache uses, not jpeg_codec's LoadPicture directly. That keeps the anchor identical to the real decode, including the smooth scale when the codec doesn't land on the exact size. I run one thread per core. std::thread::hardware_concurrency() may return 0, so I clamp it to at least 1. The threads pull indices from an atomic counter, roughly as the work pool spreads the decodes. I don't go through the work pool or the cache. The pool may still have prefetch work queued, and the cache would return already decoded pictures, which defeats the point of an anchor.

I time nine rounds and print the median as "one page decoded: median ... ms". The first round pays for cold file reads and the median absorbs it. Any null result counts as a failure on an atomic counter; if any round fails, the program reports it on stderr and exits with 1, not printing a figure from partial work.

The header comment must describe the spacing and the new output line. The includes need QEventLoop, atomic, thread, the album state, the shown-pictures header and vb. The seconds mode shouldn't be affected by any of this. When checked, the output should have two lines. The Next median should drop well under the anchor once prefetching works, and a failed or short page should exit non-zero.